The paper-bank tests each declare a file-wide name `Outcome`, each meaning a different result type. When these test sources end up compiled together, the names collide and the build breaks. Every test file should keep compiling and passing no matter how the sources are grouped.

In this test file, `using Outcome = ShortcutLists::Outcome;` sits at file scope after `using namespace korvo;`, outside the anonymous namespace. The paper store test aliases `Outcome` to `PaperStore::Outcome`, and the catalogue test aliases it to `Store::Outcome`. Each file compiles on its own. If the sources are probably merged into one translation unit, as in a unity-style build, the same alias name points at three different types and the build fails. Moving the alias into the anonymous namespace would not fix this, because in a merged unit all those anonymous namespaces are the same namespace. Spelling out `ShortcutLists::Outcome` at every call site would work but is noisy.

The lightest fix is to give each alias its own name. Here it becomes `ListOutcome`, and the sibling files use `StoreOutcome` and `CatalogueOutcome`. Every use of the enumerators `Done`, `AlreadyListed`, `HandEntered` and `PaperMissing` then has to switch to the new name. Nothing about what the tests check changes. The proof would be that all three files build together and their assertions still hold. I still need to look at the other test sources for the same bare `Outcome` alias.